Today the file and message dialogs the editor opens through zenity or kdialog are separate programs with no tie to the host. They can drop behind the host's window and seem lost. They should stay above the host's own top-level window, whether or not a window manager is running and however deep the host has embedded the editor in its own widgets.

The dialogs attach through zenity's or kdialog's own attach option, which needs an X window ID. The editor only knows the window it was handed to embed in, and hosts often nest that inside widgets of their own, so its direct parent is the wrong thing to give. The platform frame has no way yet to report a top-level window. I'll give it a virtual that returns 0 by default, route it through CFrame, and give the X11 frame a version that walks up the ancestors with XQueryTree. It stops at the first window that carries WM_STATE, since a window manager puts that on its client window and not on its own decorating frame. If no ancestor has it, it stops at the window just below the root. Any X error from a window that vanished mid-walk, or a destroyed frame, yields 0. An unmapped or odd tree must not loop, and it won't, because the walk only ever climbs toward the root.

The test under Xvfb should build a fake manager frame, a client inside it and a widget inside that, then open the frame on the widget. Without WM_STATE the answer must be the manager frame, the child of the root. After setting WM_STATE by hand on the client, the answer must be the client. Both cases should run in one setup so the difference is the property alone. The dialog side and the fake dialogs in the editor tests need an attach hook as well.